The log writer used to build test logs can only give each typed value a plain, unnamed Data element filled by a normal substitution. Real logs often carry Data elements with a Name attribute, and values filled by optional substitutions. Without those, tests cannot check how the reader renders named data or missing optional values. I want records to let each typed value say whether its Data element has a Name and whether it is optional. A NULL value should also be declared in the template as text, the way real templates declare it.

Right now `LogWriter::Build` writes one `element(u"Data", i)` per value from `kFirstData` on, the strings first and then `record.values`. Each is a plain element with a normal substitution. The `shape` vector records only each value's type byte, so two records whose values share types get the same shape. Shape is probably what decides when a template can be reused. The declared type comes from `kOptionalTypes` for the first slots and otherwise from the value itself, so a NULL value is declared as `kNull`.

I'll give each typed value a form, taken from `record.forms` by its index past the strings. Any string, or any value with no entry in `forms`, falls back to a plain form, so existing callers keep their output. A plain form still goes through `element`. Otherwise I open the Data element myself. When there is a name, I add a `Name` attribute whose value is literal text (`kValue`, `kString`, a 16-bit length, then the units) rather than a substitution. Then I close the start tag, call `substitution(i, v.optional)`, and close the element. An optional form with no name just has no attribute list.

The shape has to change as well. Otherwise a record with a named or optional Data could pick up a template built for a plain one that has the same types, and the reader would see the wrong markup. For non-plain forms I append the optional flag, the name's units and a 16-bit zero after the type byte. Plain values append nothing extra, so their shapes stay as before. I also declare NULL values as `kString` outside the `kOptionalTypes` slots. A template that expects text declares it that way, and an optional NULL is the case where that matters.

The JSON tool that drives the writer needs a `values` array with type, hex bytes, name and optional. It must push one form for every value so the two lists stay aligned. Tests should pin down a few things: named Data renders with its Name attribute, and an optional NULL value is handled as the reader's rendered shape intends. Two records that differ only in form must not share a template. The existing every-type test now expects the whole `<Data>` element, including an empty one for a normal NULL substitution.